The simulated device and the firmware image code each carry their own private copies of little-endian byte helpers for writing 16- and 32-bit values into byte buffers. The image code also has its own 32-bit reader. These duplicates can drift apart, and a fix in one place would not reach the other. I want one shared set of little-endian read/write routines used by both places. The bytes produced for device info, firmware info and built images must stay exactly as they are today.

Right now the simulated device has anonymous-namespace helpers Put16 and Put32 that write low byte first. Put32 splits the value into two 16-bit halves and calls Put16 twice. DeviceInfo uses them for the identifier at offset 0 and for BlockSize and BlockCount at offsets 49 and 51. FirmwareInfo uses Put32 for the identifier. The firmware image source has identical Put16 and Put32, plus a Get32 that assembles four bytes low-first. That is duplicated logic in two translation units with nothing keeping the copies consistent.

I'm moving this into the shared support code under a BitOrder name with PutLE16, PutLE32 and GetLE32, and including that header in both files. The LE in the names states the byte order outright, which the old Put16/Put32 names did not. I'm choosing a shared header over leaving one file's copy and exposing it, because these helpers are protocol-neutral and belong with the other support utilities. The replacements have to match the current behaviour exactly: little-endian, no alignment assumptions, and writing through a u8 pointer at arbitrary offsets such as 49 and 51. PutText stays local because only the simulated device uses it.

Other call sites in the project may have their own hand-rolled copies. Those still need a look but are not required for this change. A test should pin the exact byte layout. For example, an identifier like 0x12345678 should come out as bytes 78 56 34 12 in DeviceInfo, FirmwareInfo and a built image. BlockSize and BlockCount should land low byte first at 49 and 51. Running Identifier on a built image should return the original value.